When clients pull whole images from the camera's HTTP server, those slow transfers can occupy every general worker. A small request such as a status query then waits behind them until an image finishes. The control routes are already kept free, but ordinary small requests are not. We need a way to mark the image-sending routes so that they can never hold all the general workers at once, and so that other requests are served first when both kinds are waiting. Small requests should stay responsive while images stream.

Today the engine has two job lanes, kGeneral and kPriority. Each worker waits on its lane's deque, and a request's lane is chosen by isPriority on the request line. A handler that sends a whole image keeps its general worker for the full transfer. If clients pull enough images, every general worker is busy, and a short request stays queued behind them. Only the two priority workers stay free.

I plan to add a third lane, kBulk. Routes named through a new setBulkPaths setter go to it, and the general workers serve it only while a counter, bulkBusy_, is below bounds.bulkWorkers. I am choosing this over a separate pool of bulk workers because that would leave threads idle when nobody pulls images. The cap keeps the pool shared and still reserves headroom for small requests. A general worker checks its own lane first and the bulk lane second, so the other requests go first when both wait. The lane choice now tests two path lists, so I will turn isPriority into a static names() helper that takes the list. The defaults are six bulk workers of the eight general ones, and the header comment and the HttpBounds field need to say that.

There is one edge case. When a bulk job finishes, its worker must decrement bulkBusy_ and notify jobReady_. Otherwise a bulk job waiting behind the cap could sleep while other workers are idle. Because workLoop no longer holds a fixed deque reference, the wait predicate has to record which deque it took from, so that bulk jobs are counted correctly.

The test uses two workers with bulkWorkers set to 1. It sends two held /bulk requests, checks that /hello answers quickly, then releases the handlers and checks that both bulk replies still arrive.